After a ROM is opened or saved, the recent-files list is written to the settings file and then the file is read straight back just to rebuild the menus. The menus should come from the list just written, with no second read. They should still match what the file holds, including when the write fails.

Right now `AddRecentFile` loads the ini, puts the document's name first with `addRecent`, and calls `ini.save()` without looking at the result. Both callers, `LoadNesFile` and `afterSave`, then call `BuildRecentMenus`, which opens and loads the same file again only to call `readRecent`. The in-memory `IniFile` already holds the list, so the second load is wasted work. I'll split the menu building into a private overload that takes a loaded `IniFile`. `BuildRecentMenus` keeps its public signature: it loads the file and hands the result to that overload.

`AddRecentFile` then does the menu rebuild itself, so both callers drop their own `BuildRecentMenus` call. The edge case is a failed save. The in-memory list would then differ from the file, so in that case I fall back to `BuildRecentMenus` and reread from disk. That keeps the menus showing what the file actually holds. The constructor probably has an ini already loaded at that point, so it can pass that in instead of reloading. A test should check that the menus match the file after a successful save and also after a failed one.